The Setup dialog is hard to use with a keyboard and on a 1024x768 screen. Pressing Enter in a field can fire a button: it may open the folder picker, save, or close the dialog. Tab does not move through each page the way a person reads it. The dialog may not fit the screen, leaving controls out of reach. Saving without editing anything can also rewrite MAVO.INI: out-of-range numbers get clamped and long text gets cut. Setup should fit and scroll, follow reading order, ignore Enter in fields, and write back only what was edited.

Today the dialog is a tab widget of pages built from line edits, spin boxes, check boxes, time fields with a "..." picker button, and a Save / Refresh / Close command bar. QPushButtons in a QDialog probably take auto-default, so Enter in any line edit presses one of them. That could be Save, or the log folder's Browse button, which opens the folder picker. I want a test that covers every push button, checking that none is default or auto-default. It should then press Return and Enter in a spread of fields on every page. Afterwards the picker count must stay at zero, the dialog must stay open, the file must be byte-identical, the save label must stay hidden and no message must have been requested.

The round trip on save is the deeper problem. The controls show a corrected form of what is stored, and Save writes back what they show. A spin box clamps MaxLogFilesToKeep=99999 to 512. A reader rule turns UlexWebIdlTime=0 into 2, and MaximumLogKiloBytes=5 is raised to 10. A quoted IDHandle loses its quotes, a switch spelled "yes" reads as off, and a missing log folder falls back to the program's Logs folder. A QLineEdit also cuts text at its default 32767 characters. In every one of these cases, Save alone changes the file. I want each key written only when its control was edited. I also want each stored value to survive two saves in a row, down to an undecodable password and a Latin-1 tail with no final line break. One table-driven test, checking both what is shown and what is saved, pins all of this down.

Editing has its own edge. The typed-length validator rejects any text longer than its limit. A loaded 100000-character IDHandle therefore cannot even be shortened with Backspace. The validator should weigh a change against the length shown just before it, while keeping the typed limit for new text. The line edit's maximum length also has to be lifted so the text is held whole. The test deletes one character and types a "J", which the limit must reject. It also steps MaxLogFilesToKeep down once, from the 512 the field shows to 511. Only those two keys may differ after saving. Setting the text back to the original is a change in its own right and must then be saved, so "unedited" has to be measured against the last save, not against the text when the dialog opened.

For Tab, the expected order is the reading order of each page: groups by column, rows top to bottom, each row left to right. A time field is followed by its button, and the command bar comes last. The Call Processing page repeats the same Ins/Outs structure, so I build its list with a helper rather than writing it out twice. The test turns every switch on so that every control is enabled. It then walks Tab from the page's tab back around to it. It also checks that every Tab-reachable control on the page appears exactly once. For this check, a control whose focus proxy points elsewhere, such as the editor inside a spin box, does not count as a stop. A separate test covers the time fields. Each one, with its button, must be exactly two stops in both directions, with Backtab returning the same way.

To fit a small screen, each page goes into a scroll area that takes no focus itself. Its size hint asks for the whole page, so large screens still show every page in full. When Tab lands on a control, the scroll area scrolls it fully into view, or from its left edge when it is wider than the view. QScrollArea's own rule would only bring a line edit's cursor into view. The test checks that the frame fits the available geometry and that the command bar lies inside the dialog. It then tabs through each page and asserts that the focused control is visible in the viewport.

Alongside this, the main form gets a similar fit-and-row-order test. A process-level test under Xvfb at 1024x768 repeats the Enter and save-without-edit checks end to end.